The "preset modified" marking, which makes the editor ask before the user steps to another preset, is wrong after start-up and after the host restores a session. The instance's own start-up broadcast, and restoring a saved state, write parameters and so mark the preset as changed even though the user changed nothing. A restored state should carry the flag it had when it was saved. Only edits by the user or by host automation after that should set it.

Today completeStartUp runs postInitialise and, in debug, restoreDebugDump. The broadcast that goes with this reaches the product's "modified" marking like any other change, so a fresh instance starts out dirty. loadState behaves the same way. When the state is valid, restorePluginState writes every parameter, and each write counts as a user change. createPluginState also records nothing about whether the preset was dirty. So after a session reload the host can't get back the real state: everything looks modified, or would look clean only by accident.

The fix I want sits in the base plugin and doesn't try to silence each write path. Once start-up has finished, I call setPresetModified(false). In createPluginState I store a presetModified attribute on the PluginState root, but only when isPresetModified is true for the preset collection. That way a state saved from an unchanged preset has the same attributes as before. After restorePluginState I set the flag from that attribute, comparing it with yesNo(true). An older state with no attribute then reads as unmodified. If the state is invalid, I leave the flag alone.

The new test in the other file should pin down these cases as unmodified: start-up, processing with a play head, restoring an unchanged state (with and without prior changes), loading a preset file, and restoring the default preset. A state saved after a change must come back as modified. In every case, a later parameter change must set the flag again. The preset-loading paths probably clear the flag already, but that still needs a look.